The buy-vs-lease results screen cannot show a payment count or payments-per-year figure as the user typed it once the figure is very large (say 1e300, "payments for ever"). Large counts should display sensibly, in the same exponent form as other large figures, while ordinary counts keep every digit.

paintResults passes lease.perYear and lease.count straight to numberText. The analysis test used to compare them against Int64 casts of the input and now compares them to the typed doubles directly, so the analysis now probably keeps them as doubles and accepts counts such as 1e300. numberText is meant for whole numbers written out digit by digit. Past the range where a double holds every integer exactly, a full digit string is probably meaningless or wrong. It also would not match how the screen shows other large figures.

I'll add a small count helper next to money. Below 1e15 it uses numberText, so every digit is real. At 1e15 and above it uses formatNumber(n, 0), which should give the same exponent form used for other large figures. Both result rows use it. A test should render a 1e300 count and check for the exponent form, and also check that 99,999,999 still shows in full. I still need to check what formatNumber prints at exactly 1e15.